Error descriptions in log lines and user messages come from std::strerror, which hands back a shared static buffer that another thread can overwrite, and which some compilers flag. The firmware upload's bad-reply warning should describe read errors the same way as the rest of the program.

When a block reply goes wrong, CFirmwareUpload::SendFile logs a warning. For a negative read result it shows std::strerror(-n), and otherwise "bad acknowledgement". std::strerror returns a pointer into a static buffer, and the upload probably runs off the main thread while other code also formats errors, so the text can get garbled. The other call sites are moving to platform::ErrorText. If I keep strerror here, the upload log will word the same errno differently from RefusedWhy and OpenError::Describe. So I call ErrorText(-n) and pass .c_str() into the varargs Log. The temporary string lives until the end of the full expression, so the pointer stays valid during formatting. Both branches of the conditional stay const char*.

I add the error_text.h include. While there I move files.h into alphabetical order. The warning still counts bad + 1 of kBadRepliesPerFile. The give-up threshold does not change. A test should force a negative read and check that the warning contains ErrorText of the errno. The monitor test already checks Describe against ErrorText in the same way.